The analysis computations (vimsopaka and harsha bala, the avasthas, shadbala, ashtakavarga) take the full chart object and pull the dignity tables from the analysis layer. They should depend only on a core chart record and on dignity tables that live in core. That keeps analysis code decoupled from the heavier chart type and lets other core code share the tables.

Right now CVimsopakaBala::Compute and CHarshaBala::Compute take a const CChart&, and this file includes "core/chart.h" and "analysis/dignity_tables.h". The analysis code only reads plain data through the reference: m_vargaSign, m_sunriseFrame, and helpers such as DivisionalLongitude, IsOwnOrExalted and SignLordOpt. So it needs a record, not the whole chart. I am changing the parameter to const CChartRecord& from "core/chart_record.h" and taking the dignity tables from "core/dignity_tables.h". The bodies stay as they are. I could leave CChart in the signatures and only move the header, but then analysis would still depend on the full chart, which is the coupling I want to remove.

The same swap has to land together across CBaladiAvastha, CAvasthas, CShadbala (including CopyInputs, ComputeSaptavargaja and ComputeDwadasaVargeeya), CAshtakavarga and the CountMaleficsIn helper. The header declarations also need the change, and I still need to check them. Whatever passes a CChart in now must pass a record. I should confirm that CChartRecord exposes every member and method these bodies use. A test should show that vimsopaka and harsha values, along with the other strengths, come out unchanged for a sample chart.